Writing the same image as PNG gives different bytes on different machines. The file still decodes to the same pixels, but the compressed output depends on how many processors the writer runs on. Users who compare, hash or cache written files need the same bytes for the same image and options on every machine, whether it has one processor or many.

The writer deflates the image data in bands, and RowsPerBand picks the band size from the total row bytes divided by UsableProcessors() times four. It then clamps that between 256 KiB and 2 MiB. Each band is compressed on its own and framed, so the band boundaries appear in the deflate stream. A change in processor count moves those boundaries and so changes the bytes. I keep the banding, because it is what lets large images compress in parallel. I replace the processor count with a fixed number of bands, 32, which is enough to keep a large machine busy, and keep the same clamps. Small images still fall to the 256 KiB floor and very large ones still cap at 2 MiB. The base/processors.h include is then no longer needed here. The scheduling of the bands may still use the processors, and that is fine as long as it does not decide where bands split. I will check that nothing else in the encoder reads the processor count.

The test should encode a large image, 2400x1600 at 24 bits, big enough to span several bands. It encodes once in a thread that may use all processors and once in a thread pinned with sched_setaffinity to the processor it is running on. It then requires the two outputs to be byte-for-byte equal and not empty.